The test setup code runs long, with many one-field assignments of a state or parameter struct, one per line. This pads the tests and buries the assertions. The setups should be shorter so each test reads quickly, and test behaviour must not change.

In the game-loop test that compares the bulk loop with playing one game at a time, each stream fills a ParameterTexts object one field per line: TexGAME, TexBIG, TexN_BASE, TexREG and TexNBIG. The values are independent plain assignments, so grouping them does not change meaning. I join related fields with the comma operator, two per line, and keep TexNBIG on its own line. This is the same style I am using in the other test files for the SimulationState setups. The comma operator still evaluates each assignment fully, left to right, so std::to_string(stream.games) and the string copies behave as before.

I choose this over a designated initializer or an aggregate constructor because ParameterTexts probably has more fields, and their declaration order would then matter. Plain assignments leave the other fields at their defaults, as before. The test's assertions stay as they are. The only check needed is that every test still compiles and passes unchanged.